The report preview window only displays pages. Users cannot print, save or reopen a report, search it, export it to PDF, or send it by email from the preview. Installations with a dot-matrix printer also need a way to print to it directly rather than through the print dialog.

Today the preview class exposes showPage and otherwise just renders pages from the document's records when they are shown. No actions hang off it. I'll give it private slots-style handlers: print, saveReport, loadReport, search, savePdf, sendByEmail. I also need a documentChanged hook so pages and actions refresh after a load. A lazily created QPrinter through printer(), plus configurePrinter, keeps printer setup in one place. A forward declaration keeps QPrinter out of the header. The installation settings gain dotMatrixQueue from printing/impressora_matricial. When that is empty, printing goes through the dialog. Otherwise the print path probably sends raw ESC/P to that queue, and that branch still needs writing in the source.

PDF export over a long report should show progress and be cancellable. So writePdfWithProgress returns a bool. Since step already returns false on cancel, I'll add cancelled() to ReportProgress so code after the loop can check the state without stepping again. sendByEmail can reuse the PDF writer to a temporary file. Tests should pin two things. A cancelled export must return false and leave no usable file. An empty dotMatrixQueue must fall back to the dialog.